When the web process that renders the wallet's page crashes, gets killed, or is ended by the web engine for using too much memory, the window goes blank and stays blank. The user has to quit and start the program again. Nothing reports the failure either. The program should recover by itself and load the page again, since the back end already holds everything the page shows. If the page process keeps dying right after each recovery, the program should report this as a web-view failure rather than loop forever. Test builds should also be able to see each page end.

Right now the program creates the window, connects the events and dialogs, starts listening to the test hook, and calls show_and_load once. After that, nothing in this file reacts if the page's web process dies. The window now offers set_page_ended_handler, which reports a PageEnd reason, and load_page, which loads the page again in a new process. I only need to connect them. Reloading is enough. The back end is the single source of state, and a freshly loaded page takes the next snapshot whatever its revision, so no state needs to be carried over.

Reloading every time without a condition would turn an engine that cannot run the page into a tight crash loop. I'm keeping that decision out of the window code and putting it in a small PageRestarts object. Its on_end returns either reload or give up, based on whether the previous end happened within kQuickPageEnd. When it says give up, I call report_and_exit with kStageWebview and a message that includes the interval and page_end_text for the reason, so the report is precise.

PageRestarts needs a clock. In test builds the Program already holds an AdjustableClock that the hook moves forward. In other builds there is no clock member yet, so I'm adding one from core::make_system_clock. That gives both builds a member named clock, which I can pass to the constructor. PageRestarts has to be created before the handler is installed, and the handler captures Program by reference, the same way the test-hook lambda does. I should check that AdjustableClock converts to shared_ptr<const core::Clock>.

For tests, the observer gets page_ended, which sends "page-ended <reason>" over the hook. The header says the observer runs before the window's own handler, so the test sees the event before the reload. A test should pin down three things. A single end produces a reload, seen as a new "loaded" message. A second end within kQuickPageEnd leads to a webview-stage report and exit. An end after clock-advance moves past the window reloads again.